In directory mode, pressing OK in the load form only shows a "nog niet beschikbaar" message. For option 41 (all icons from a folder) and the thumbnails option, it should print a contact sheet of every listed file. It should do this without showing a prompt and without loading a picture into the main window. Users can then print overview sheets of a folder instead of meeting a dead end.

Today `OkKnop_Click` returns when the list is empty and animates the button. If `isDirectoryOption(optie)` holds, it then shows an information prompt that says printing icons or thumbnails from a folder is not yet available. I want that prompt replaced by a real print. I map the current option to a contact-sheet kind with `contactSheetKindFor` from the contact-sheets module. I gather the full names of `files()` in `directory_` and hand them to `printContactSheet` with the main window's page device and the `PosX`/`PosY` offsets from the main state. Progress text goes to `Label1`. I capture it through a `QPointer` because the print pauses after each file, and the dialog could be torn down while the print is still running.

Those pauses let the user press OK again. A second press would mix two sheets into one document, so I guard the handler with a `printingSheet_` flag. The flag is set before the print starts and cleared afterwards. The per-file pause defaults to `Pauze` and can be replaced through `setContactSheetPause`, so tests don't wait.

The header needs the flag, the pause member and its setter. The test for option 41 should check three things. An empty directory draws nothing and shows no prompt. A directory with two icons draws two picture ops with no prompt. No picture ends up loaded in the main window.